Printing the day's documents with their lines can take a long time. The lines of each document are fetched from the database while the template is being filled, and nothing on screen shows that work is happening. The window looks frozen, and users cannot tell whether the print is progressing or has hung. During the print with lines, a progress indicator should appear, advance as each document is processed, and go away when the documents are done. The application should keep repainting meanwhile instead of appearing locked up.

Right now PrintWithLinesClick copies the grid rows into the "QryN" data set of a rtf::TemplateFiller. It hooks onScanRecord so that, each time the template reaches a document row, the lines for that ORDER_ID are read into "QryO", starting tr_ if it is not active. All of that runs on the UI thread with no feedback. For many documents the event loop never runs, the window stops repainting, and it looks hung.

The filler already exposes scan callbacks, so I want to use onScanStart and onScanEnd along with onScanRecord. They should react only to the documents set, compared case-insensitively as the existing check does. I'll pull that comparison into a small isDocuments lambda that all three hooks capture, rather than repeating the string test. On start I show the shared FGauge wait window from waitwindows.h, with the bar at maximum 100, value 0 and Step 1. Each document record calls StepIt. On end I hide it. The row count isn't used for the maximum; the start hook ignores its second argument. Presumably StepIt is meant to cope with going past the maximum, but that still needs a check.

FGauge may be null, so every use is guarded. In the record and end hooks I call QApplication::processEvents with ExcludeUserInputEvents, so the gauge repaints but clicks can't start a second print or change the grid halfway through. A test should check that the gauge appears only for "QryN" and not for "QryO", that it hides after the scan, and that a null FGauge does not crash.